The scheme snapshot in TQXForm has to clear the selection frame while it draws and then bring it back, and that logic sits inline in TakeSchemeSnapshot. Other paths that render the scheme probably need the same step. Make it reusable so each one hides and restores the selection the same way.

Right now TakeSchemeSnapshot, inside the Guarded block, copies SelectedElement into a QPointer and sets the global to nullptr. A qScopeGuard then puts the pointer back on exit and calls update() on the widget if it still exists. That is correct, but it is a local pattern that every other place rendering the scheme without a frame would have to copy. Each copy risks forgetting the null check on a widget that was destroyed during rendering, or forgetting the repaint. I'll move it into a small RAII type, TSelectionSetAside, probably declared next to SelectedElement in controls/SelectedElement.h. Its constructor stashes the selection and clears it. Its destructor restores it and updates the widget if alive. The QScopeGuard include can then go from this file.

The type should not be copyable, so the restore happens exactly once. Things a test should check: after the snapshot, SelectedElement matches what it was before. If the selected widget is deleted mid-render, the selection comes back null without a crash. The captured image contains no selection frame.